Replacing text across many files is slower than it should be. A plain-text replace checks the buffer one byte at a time, even though the file search already has a much faster scan. Each file is also committed on its own, one after another, while the walk continues. I want replace-in-files to run at search speed and commit files as a batch. The guarantees must hold: a kill at any moment leaves every file with its old or new content and no stray files, and the result list names only files that were actually rewritten.

Today ReplacePlainText tests every position with SameText, a memcmp or an OemUpperTable compare, and moves on by one byte when it fails. The file search already has FindForward, so I will use it to jump to each next hit. It probably compares table-mapped haystack bytes against the needle as given. So when the search ignores case, I fold the needle through OemUpperTable once before the loop, and pass a null table when FCaseSensitive is set. The returned offset is relative to data + pos, so I add it to pos. A negative result ends the loop. After each match, pos still advances by the match length, so matches still do not overlap.

For the commits, FileRewrite::Commit stops calling ReplaceFileA itself and hands the file to a queued group commit. It passes the ".old" backup name only when FRSaveOriginal is set. The file's identity, and the output's identity when IdentifyFile succeeds, are remembered at the moment it is queued. That way a second name for the same file, met before the commit lands, is still refused. The backup, changed-file and attribute warnings that Commit used to show probably move to wherever the queued commit reports a failure, and I still need to check that they survive.

Because ReplaceInFile now only means "handed over", ReplaceFileCallback can no longer add a result from that return value. Instead it collects the outcomes that have finished so far into results. ReplaceFilesCommand has to drain the queue after WalkScope, even when the walk reports failure, so nothing is left pending. The engine test fixture should drain the queue too and expect exactly one committed file. The kill test should cover a batch of files whose commits overlap and check every file, plus a clean folder listing.